When load stepping ends short, the pile warnings printed at the end come from the force sum of the last attempt. That attempt may have failed or been refused, and its state is not the one whose results are printed. Nothing says so, so users read warnings that describe no printed result. Also, a step that fails to converge and leaves piles past their axial curves is not reported as the group exceeding its axial capacity. I want such pile warnings labelled with the load of the attempt that produced them. I also want that non-converged case to count as an axial-capacity failure.

Today `CapSteps` keeps `axial` only for the last converged state refused for the piles' axial curves. `capEnding` calls `capPileWarnings(axialCurve)` with no idea whether the last force sum belongs to a kept step. When the stepping fails, `restoreStep` goes back to TCONV, but the NFBEAR/NFPULL/NFTORS counts probably still reflect the attempt that was thrown away. The warnings then sit next to results they do not describe.

I'll have the stepping record two things per attempt: the load factor tried (`TTRIED`, set to TCUR before `startStep`) and whether that attempt converged and was kept (`taken`). `taken` starts true so a solution with no attempt reads as kept. `capEnding` passes -1 when the attempt was kept and TTRIED when it was not. `capPileWarnings` gains an optional TTRIED that defaults to -1, so other callers stay as they are. When there is any pile warning and TTRIED >= 0, it first writes a warning to both the output and runtime files. That warning gives the percentage of the load tried and says the state is no solution. I prefer labelling to suppressing the warnings, because they still explain why the stepping stopped.

For the second gap, a failed attempt goes through the `pastAxialCurve` callback before `restoreStep`, unless it was already refused for the curves (`pastCurve`). If piles are past their curves, the failure is kept in `steps.axial` with its level at TCUR and `converged` false. `capEnding`'s existing condition `ax.level > steps.TCONV` then raises the axial-capacity warning. The header comment for `axial` must drop "converged", and the `loadSteps` and `capEnding` descriptions must be rewritten to match. The free `pilesPastAxialCurve` declared here moves out, together with its pile-transform includes. The caller that supplies it through the callback still needs a look so it builds against its new home.

Tests should check four cases. A solution whose last attempt fails with bearing or pull-out warnings prints the label with the tried percentage. A solution ending on a converged step prints no label. A non-converging step whose iterate lies past an axial curve produces the axial-capacity warning. A target-search trial still fails on those warnings as before.